Two form source files each carry their own private helper for checking whether a font name begins with a prefix (HasPrefix in one, StartsWith in the other). The two are identical. The duplication should go, so the font-list filtering reads plainly and has one obvious behaviour.

Form_Load fills Combo1 with fonts whose names begin with "K1" and Combo2 with those beginning with "K3". It does this through a file-local HasPrefix that compares sizes, takes a u32string_view, and compares the leading substring. The code-set file has the same logic under the name StartsWith. It uses it in SelectCodeSet and Command4_Click, where Command4_Click also skips a fixed set of unlisted MCS font names with a hand-written loop. String evidently has a standard starts_with taking a u32string_view or a char32_t literal, since it is treated like std::u32string. That member does exactly what both helpers do, including returning false when the name is shorter than the prefix. I can drop both helpers and call it directly. That is better than moving one helper into a shared header.

In the other file, the unlisted-name loop turns into std::find over kUnlistedMcsFonts, which needs <algorithm>. Comparing a String against the u32string_view elements should still work, as the old loop already compared them with ==. Behaviour should stay the same. A test should confirm that only "K1…" and "K3…" names land in the combos, and that exact-prefix names and shorter names are handled correctly.